A station running a test plan has no way to ask for each board's serial number, so results cannot be tied to the physical unit tested. Plans need a way to say whether a serial is required and what a valid one looks like. A bad pattern should be reported when the plan is checked, not when the station runs. Plans also need a step that shows the operator an instruction and can wait for confirmation.

Today ReadPlan reads the header, then the steps, then the instrument table, and the top-level reader turns any other key away as unknown. That means a plan cannot say anything about the DUT. I'll add a reader for a `[dut]` table, called between ReadHeader and ReadSteps. It needs to handle several cases. A missing table leaves the defaults. A non-table value gets an error that shows the expected form. Inside the table, `required` is read as a flag and `pattern` as text, and any other key is refused. The known-key list in the unknown-key message will then name dut.

I'll compile the pattern with std::regex once at read time. A regex_error then becomes a positioned error on `pattern` that carries what() from the exception. That way `plan check` catches a broken expression before anyone scans a board.

An empty pattern compiles without trouble, so leaving it out is fine. The runtime Refusal still guards against bad regexes, because a plan built in code skips this reader.

Tests should pin down several things: a good table, the error for an unterminated bracket at the pattern's position, and the error for an unknown key such as `serial`.